Device scanning and command handling get several things wrong. INQUIRY's vendor and product are copied even when the drive's answer stopped short of them, so a short reply lists leftover bytes. The product revision is never kept. A command answered with POWER ON OR RESET (06/29) is given up at once, as if it were a medium change, although the drive still owes its answer. A caller cannot tell a host timeout from any other failure. `ckvd drives` needs a simple medium state after a start (ready, no disc, tray open, becoming ready, not ready) taken from the drive's sense.

Today `Probe` copies vendor and product out of the INQUIRY buffer without checking anything. It ignores how many bytes came back and ignores the additional length in byte 4. `RetriedOnce` resends a failed command unless the sense key is UNIT ATTENTION of any kind, so a reset attention is treated like a medium change and returned. `Run` fills `AspiOutcome` with only the sense and the transferred count. Nothing turns an `AspiStartResult` into the words `ckvd drives` should show.

For INQUIRY, I take the usable length as the smaller of the transferred count and byte 4 plus 5. Each field is copied only if it fits wholly inside that length: vendor at 8 for 8 bytes, product at 16 for 16, and a new revision at 32 for 4. A field that does not fit stays empty. I could reject a short answer outright, but then the device would vanish from the list. I could copy partial fields, but a cut product name is worse than none.

For the retry, a UNIT ATTENTION other than 06/29, such as a medium change (06/28), is still returned at once. Any other failure is sent a second time. If that second try meets 06/29, the command goes once more and no further. That bounds the worst case at three sends, where a loop could spin on a drive that keeps resetting. The outcome also gets a `timedOut` flag, set when the transport failed with the host's command-timeout status. The new medium-state function maps the last test's sense: 02/3A/00 and /01 are no-disc, 02/3A/02 is tray-open, 02/04/01 is becoming-ready, and anything else is not-ready.

The test fake has to change with this. `FakeDrive` always reports 36 bytes and never sets byte 4. Once byte 4 is honoured, its answers would have no fields at all. It therefore needs a settable additional length, defaulting to 31 so 36 bytes are covered, a settable transferred count, and a revision string placed at byte 32.

The scan test pins four drives:
- a full answer with revision "1.0 ";
- one cut to 20 bytes, which keeps the vendor but loses product and revision;
- one with additional length 27, ending at 32, which keeps vendor and product but not the revision;
- one with additional length 0, the header alone, where all three fields are empty.

The retry table gains three cases:
- a single reset, which succeeds on the second send;
- not-ready then reset, which succeeds on the third send;
- three resets, which fail after three sends with sense 06/29/00.

For every case the timeout flag should be true only where the script is two answers and the second never reached the drive. That should hold if `transport_failure()` reports the host's timeout status, which I still need to check. After the loop, the fake should count exactly one medium change, from the lone 06/28 case.

The medium-state test scripts a successful START STOP UNIT, then twenty identical answers so every readiness test sees the same sense, with waits stubbed out. It checks the string for each state: ready, no-disc for both 3A qualifiers, tray-open, becoming-ready, and not-ready for 02/04/00, for 03/02/00 and for transport failures.